Texture loading checks each image's header only against the context's largest texture size and the image library's 32-bit limits. It never checks how much decoded memory all textures take together. A set of large but individually valid images can therefore keep piling up decoded pixels for the whole run. The game should refuse an image that does not fit in what is left of an overall texture budget, before it is decoded, with a one-line message that names the sizes. The fuzz test over texture file headers should also cover this refusal.

The fuzz target feeds arbitrary bytes to the header readers. For each size limit in largestTextures it checks that imageSizeProblem returns a single line, and that an accepted image has positive sides no larger than the limit and pixel counts whose widest form fits in 32 bits. Nothing checks the new budget logic. That logic is decodedImageBytes, which uses 8 bytes per pixel for sixteen-bit PNGs and 4 otherwise, clamped at UINT64_MAX. It also includes textureBudgetProblem, which compares those bytes against what is left of textureBudgetBytes after a given usage. The PNG reader now treats a header cut off before the bit depth as sixteen-bit.

I want the fuzzer to pin down two properties for every header. First, the decoded size never undercounts: decodedImageBytes divided by 4 is at least the pixel count, with the comparison capped at UINT64_MAX / 8 so the clamped case still holds. Second, whenever textureBudgetProblem returns nothing, the usage is within the budget and the image fits in the remainder. I try usages of zero, a third of the budget, exactly the budget, and UINT64_MAX. Those cover a fresh start, partial use, a full budget where anything non-empty must be refused, and a usage past the budget, which the code treats as zero left. Zero-size headers fit anywhere, and that is inconsistent with the property when the usage is past the budget. The message must also stay on one line, just like the size message.

Since pixels is now needed outside the per-limit loop, I hoist its computation above both loops and drop the inner copy. Using std::min needs the <algorithm> header. The comment at the top of the file gains a sentence about the budget property.